The marker box test source no longer matches the project's formatting style. Several statements run past the line width the formatter now applies, and the column alignment of the chart-type case table is off. Other sources touched in the same sweep have the same problems. I want the file brought into line with the formatter's output so that a format check passes and later edits don't bring in unrelated whitespace noise. Test behaviour must not change: every expectation, including the multi-byte label strings, has to stay exactly as it is.

The tests in this file build small two-port files with `twoPort`, feed them through `inputFor` into `buildMarkerBoxTable`, and check the rows, legend names, value texts, de-embedded point handling and label helpers such as `markerBoxFileLabel` and `markerBoxFreqText`. Nothing about that logic is wrong. The problem is layout. The `files` initializer in the first test puts two `twoPort` calls on one very long line. The `deembedded` vector in `ReadsThePointsItIsGiven` is declared and initialised on a single line. The `EXPECT_EQ` on the long run of micro signs is wrapped in a way that only fits a wider limit. The `Case` table's columns also don't line up with how the formatter pads entries of different lengths.

The cause is that the formatter now uses a narrower line width than the one this code was written for. The other sources in the same sweep show the same pattern. `charCount`, `valuePositionOfChip`, the nearest-point condition in `yValueAtFreq` and the `unit` ternary in `buildMarkerBoxTable` all get rewrapped, and an include list is re-sorted so the chart font header comes in alphabetical order. So this is probably a whole-tree reformat rather than anything specific to this test.

I'm letting the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only fix today's lines, and the next automatic run would undo it. Excluding test sources from formatting would leave two styles in the tree. The formatter's choices also differ in small ways from what I'd write myself. For the long `EXPECT_EQ`, it breaks right after the opening parenthesis and indents both arguments together. For the case table, it widens the padding after the short entries so the second column lines up. Taking its output exactly is what keeps the check quiet.

The part that needs care is the UTF-8 label test. Its arguments are built from adjacent string literals of `\u00B5` escapes that the compiler joins together. Rewrapping may only move whole literals to new lines, never split or merge an escape sequence. Otherwise the number of characters changes and the test quietly checks something else. The expected value must still be the cut-down run followed by `\u2026`, and the input must still end in `.s2p`. In the case table, the trailing comment "equal distances: the first point" has to stay attached to its `{ChartType::magnitudeDB, 1.5, "0.00dB"}` entry. The degree sign in the phase case must survive as written.

The same sweep includes real behaviour changes in the marker strip. It gains a way to scroll to a given marker's row, and the row height becomes a named constant. The link in a marker row now selects the marker and opens its input dialog instead of toggling selection. Those are separate from this file, and nothing here needs to change for them. If they need tests, those belong elsewhere. I'll keep this file's edit purely to whitespace and line breaks, so reviewing it comes down to checking that no token moved.

For verification, I'm not adding a test. The point is that every existing expectation in this file stays the same and still passes against the unchanged `buildMarkerBoxTable` and label helpers. The useful checks are that the test binary builds and passes as before, and that running the formatter in check mode over this file reports nothing. I'll also diff the file with whitespace ignored and confirm that no token, literal or escape sequence has changed.